The terminal reader cannot read with the speech-dispatcher voice the desktop offers: it only knows the scripted and the eSpeak paths. It also passes every stored voice choice from the desktop to the narration, whichever engine those choices belong to, so the trace can name voices that never speak. And when a voice dies in the middle of a reading, the reader should stop, say so once and exit with a failure status. Tests need a way to make the scripted voice fail after a given number of words, chosen from outside the program, so that this can be checked end to end.

Today ReadAloud in this file builds an app::ReadAloud session separately on each path and sets session.Main().OnVoiceFailure to SayError. It then hands the session to Read, which runs the loop until the voice stops. The scripted path drives a sim::SimUiLoop. Every other path goes through the eSpeak factory, optionally behind a recorder, and ends with WaitUntilIdle when there is no recorder. Nothing handles a speech-dispatcher voice kind, so a reading that asks for that engine has nowhere to go. FollowListenerSettings also copies stored.voices as they are, and those choices cover both engines.

I want a branch for app::VoiceKind::Speechd that builds a speech::speechd::SpeechdVoiceFactory on the plain loop and reads with it. The server plays the sound itself, so this branch has no recorder and no silent output, and I don't think it needs the eSpeak WaitUntilIdle either. Three paths would now construct a session and attach the same failure handler. Rather than copy that a third time, I'll move the construction into Read. Read takes the factory plus a small ReadingOutputs bundle (the options, document, trace and view), and the plain-loop runner is shared as a RunLoop. The handler moves from session.Main() to the session's own OnVoiceFailure. That is probably where ReadAloud ends the reading and records the failure, so that Read can return a failing status. I still need to check that ReadAloud really exposes that hook and that Read turns a failure into a nonzero exit, because the comment I'm writing promises both.

For the voices, I'll filter stored.voices before SetVoiceChoices and keep only the choices whose voice name matches the engine that is reading. speech::speechd::IsSpeechdVoice tells me which engine a name belongs to. Speechd readings keep speechd names, and the scripted and eSpeak readings keep the rest. If the filter removes everything, the existing empty check already leaves the narration's defaults in place. The rate handling stays as it is.

For tests, the scripted factory now has FailAfterWords, which arms a shared ScriptedFailure. I'll arm it from the environment variable LECTRYN_SCRIPTED_FAILURE in the form WORDS:MESSAGE, and only on the scripted path so real engines are never affected. The parsing has to be strict. I split on the first colon, so a message may itself contain colons. std::from_chars must consume exactly the characters before the colon, or the variable is ignored. A missing colon or trailing junk in the count therefore leaves the voice unarmed instead of arming it with a guess. A negative count parses, and FailAfterWords clamps it to zero, which means the voice fails at once. An empty message is allowed. I'll document the variable in the header comment next to --voice scripted.

The failure itself is raised inside ScriptedVoice::RaiseNext before the next word or end of text, with no EndStream. The reader therefore has to stop on pVoice_Failed alone, not wait for a stream end that never comes. The loop runner for the scripted clock loops until done(), so done() must become true once the failure arrives. Otherwise the reader would spin. That also needs a look in ReadAloud.

A test should run the reader with the scripted voice and the variable set to a small count. It should check that the error message appears exactly once on the error output, that the words after the failure point are not spoken, and that the exit status is a failure. Setting the variable to a malformed value should leave the reading untouched. A separate check should confirm that a stored speechd choice does not show up in the trace of a scripted or eSpeak reading.